Projects can now be shared with other users. When a control is disabled, its tool tip explains why, but that explanation is fixed when the control is built. With a shared project on show, some controls are off because the user is not the owner and may not do that. The tool tip still gives the usual reason, which misleads. While such a project is on show, the tool tip should give the access reason. After that it should go back to the usual one.

Today ExplainWhenDisabled builds a DisabledReason and installs it as an event filter on the control. When the control is disabled, the filter sets the tool tip to one reason fixed at construction. When it is enabled again, the filter restores the control's own tool tip. No caller can change that reason afterwards. The main menu now gates controls on access to the project on show, for example sharing only by the owner and editing only where allowed. So I need a second reason that can be laid over the first and taken off again. I'll give DisabledReason an override string that, when not empty, wins over the base reason. I'll add a free function, OverrideDisabledReason, that finds the helper already on the control and sets it. To find it, I'll give the helper an object name and look only among the control's direct children. Calling ExplainWhenDisabled a second time would stack a second event filter, so I avoid that.

There are a few edge cases. A control that was never given a reason can still be gated by access, so I create a helper with an empty base reason. If the override is also empty, I create nothing and return. With both reasons empty, show() must fall back to the control's own tool tip and never set a blank one, so the emptiness check goes into that condition.

A test should check three things. An override replaces the reason while the control is disabled. Clearing the override brings back the base reason. A control that was only overridden gets its own tool tip back when it is enabled.